Across the config and transport unit tests, every check that a call throws a KelException with a given code and message is written out by hand as a try/catch with FAIL() or ADD_FAILURE(). One registry test file also keeps its own private helper for this. The copies differ in small ways and some check only the message. We want one shared way to assert the exception's code and text, so these tests are shorter, consistent, and report failures the same way everywhere.

Today most test files repeat the same block: call the function, FAIL() << "no exception" when nothing is thrown, then catch const KelException& and compare e.code() and e.what(). The registry access tests have a local Thrown() that returns the caught exception, or a dummy KelException("none", 1) after ADD_FAILURE(). The retriever fixture's Fail() repeats the same pattern inline. I will move this into one shared test header, KelAssertions.h. It will have an EXPECT_KEL_THROW macro that checks the code and the exact message, and a nimbex_test::CaughtKelException function that takes a lambda and returns the exception for checks on one field only. I need both. Some tests, like RegistryFailuresPropagate here, only check what(). Others, like the retriever's Fail(), need the exception back as a value. A single macro can't cover those cases.

In this file, ModuleOptionsTest's RegistryFailuresPropagate becomes one EXPECT_STREQ on CaughtKelException(...).what(). AuthAppPath uses EXPECT_KEL_THROW inside its two-round loop. The include of reader/KelException.h is replaced by the new header, which has to bring KelException in itself, since at least one test still names the type. In loops I will add SCOPED_TRACE(i) so the failing index still shows, in place of the old << i. The new helpers must keep the same behaviour when nothing is thrown: a non-fatal failure, not a crash.